When no parameter set is stored, both the main window and the tuner offer only one built-in profile, "Default". Users who want the slower alignment that refines every pair down to the working size have to build and name that set by hand. A second built-in profile, "Precise" with the description "Slower, most accurate alignment", should come right after "Default" in both places. It should also reappear when the tuner's last profile is removed. That gives every fresh install an accurate option out of the box.

Right now `loadProfiles` falls back to a single "Default" / "Default profile" entry built from `kDefaultProfileText` when neither store lists a profile. `readProfilesForEditing` falls back to "Default" / "Default parameter set" with `templateRecord()`. `TunerModel::removeCurrent` separately pushes the same one-entry default using `kDefaultProfileName` and `kDefaultProfileDescription`. So the tuner's fallback is spelled out in two places, and the main window's in a third. Adding a second profile to each by hand would copy the "Precise" name, description and text three times.

I'll declare a `preciseProfile()` in this header so both readers share it. The two fallbacks differ in their first entry, so I'll also add a `tunerBuiltInProfiles()` that returns the template "Default" followed by "Precise". The tuner reader and `removeCurrent` can then share that, and the tuner's two string constants go away. `loadProfiles` builds its own two-entry list: its "Default" still uses the default profile text, then `preciseProfile()`. The header comments on both readers need to describe the new fallback. The `ProfileTable` note should say "profiles" in the plural.

There is an edge case in index handling. `readProfilesForEditing` clamps the current index to count−1, so with two built-ins a requested index of 3 now lands on "Precise" rather than "Default". The test has to expect current 1. In `loadProfiles` the movie variables gain name1/desc1, and namemax becomes "2". Tests should check both fallback tables in full and confirm nothing is written to the stores. The .reg export of the tuner's built-ins should gain a val1 line with the precise text. The tuner dialog should list two names and store both on OK, and removing the only profile should bring both back.